Two problems come up when writing archives. Asking for a self-extracting archive in a format other than 7z or Zip makes the whole write fail, because that format's handler refuses the option. And asking for encryption on a format that cannot encrypt, such as Tar, silently writes the items unencrypted. Both should behave sensibly. The first should just work, and the second should be refused before anything is written.

BuildCompressionProperties currently adds "rsfx" whenever settings.selfExtracting is set. The engine writes the self-extractor module itself, so the flag only tells the handler about it. Of the writable formats, only the 7z and Zip handlers accept "rsfx". GZip, BZip2 and Tar reject it, so ApplyCompressionProperties returns an error and the settings are refused. I will send "rsfx" only when the format is 7z or Zip, using the existing sevenZip flag plus a comparison against a new L"Zip" constant. Dropping the flag entirely would be worse, because the two handlers that know it should still receive it. The remaining properties also need a look: "mt" goes to every format, so it needs checking as well.

For encryption, handlers that take no password simply write plaintext, and nothing catches this. I will add FormatCanEncrypt, a case-insensitive match on 7z or Zip through CompareNamesNoCase. Archive::SetCompressionSettings will then mark the settings refused when encrypt is set and the format cannot encrypt. The tests should apply every property list built for each table row (every method, level, and option combination, skipping encryption where the format cannot encrypt) against the real handlers and expect S_OK. They should also check that a multithreaded write of every format produces a whole archive. Finally, they should check that a Tar update asked to encrypt writes nothing and reports the error, the same way Zip header encryption does.